On the paired devices page, the status card and the "Pair your iPhone" instructions card don't size well around their text. The headline, detail, mode message and steps either cramp into a narrow wrapped column or let the cards take the wrong height. The cards should hug their text at its natural one-line width. They should wrap only when the window is too narrow, and their height should follow the wrapped text. The page should match the data safety page, which gets the same fix.

Right now the constructor turns on wrapping for the headline's text label, `detail_` and `modeMessage_`, and separately for `steps`. A wrapping label on its own reports a narrow, many-line size hint, so the cards come out skinny. The cards also keep their default vertical size policy. I expect that policy sizes them from the one-line hint rather than the height of the wrapped text, which would leave them too short or too tall once the text breaks. `Label` already has `setPrefersOneLine`, so each of these labels can ask to be as wide as its text and still wrap when squeezed. I'll fold the three status labels into one loop that sets both flags, and add the same call on `steps`. Then I give `statusCard_` and `instructions_` a `QSizePolicy::Preferred` vertical policy and keep their horizontal one, so the height tracks the wrapped text.

This mirrors what `stackedCard` and `wrapping` do on the data safety page, so the two pages stay consistent. A screenshot test of the devices page at both window sizes, 1040×780 and 860×680, should pin this down. It should show the cards hugging their text at the wide size and growing taller, not clipping, at the narrow one.